Each press of GENERATE throws the previous loop away for good, because the seed just moves forward. Users want to step back and forth through the loops they have already generated, probably with the keyboard, so they can return to a pattern they liked instead of losing it.

Right now generateNewPattern resets the transform and capture toggles and stops preview playback if it was running. It then adds 3 to processor.patternSeedOffset, regenerates the preview and takes a fresh snapshot of the notes for the piano roll. The seed only ever moves forward and nothing records the earlier seeds, so there is no way back. I want a small PatternHistory object, seeded from the processor's current offset, to own the seed sequence. Generating asks it for the next seed. Stepping back or forward, through a key handler stepPatternHistory, gets a stored seed from it. Both paths then feed one routine, showGeneratedLoop, which sets the offset directly.

I am splitting the method rather than duplicating the reset-and-regenerate body. That way history navigation gets the same toggle reset, preview stop and snapshot behaviour as GENERATE. The history also replaces the seed arithmetic that is now inlined here. Probably the increment of 3 moves into PatternHistory::generate, so existing seeds stay reproducible. I also have to drop the unused captureOctaveShift member and check what the rest of showGeneratedLoop does when playback is restarted.

Tests should pin down four things. Generate, then back, must restore the previous seed exactly. Stepping forward after a back must not create a new seed. Generating after a back should probably truncate the forward entries. Stepping at either end of the history should do nothing.